Pausing a running program should not freeze the arm where it is. Today, pausing a program mid-move stops stepping the current move at once, so the arm halts instantly, without decelerating. A stop requested while paused is also acknowledged at once, without consulting the move. Pausing should bring the current move to rest smoothly along its own path under a controlled deceleration, then hold there. Resuming should carry on from that point. A stop issued during or after a pause should still end the move properly.

Right now `ProgramSegment::step` returns `kHolding` the moment `slot_.paused` is set and `ending_` is false. It never calls `move_->step`, so the commanded joints freeze mid-path at whatever speed they had. `request_stop` also treats a paused program as already at rest and returns true without asking `move_`. That would be fine if the arm were really stopped, but it skips the move's own stop handling.

The segments now expose `pause()` and `resume()`. On a path segment, `pause()` starts a controlled decel on the profile and reports whether it has finished. So while paused, I call `move_->pause()` each cycle. Until it returns true I keep stepping the move and report `kRunning`, carrying any error from the step. Once it is finished I return `kHolding`. When not paused, I call `move_->resume()` before the normal stepping loop. `PathSegment::resume` is a no-op unless it was paused, so calling it every cycle is cheap. I prefer this to doing the deceleration inside `ProgramSegment`, because each move knows its own path, limits and blend partner. Once pausing really decelerates, `request_stop` can always defer to `move_->request_stop`. The path segment clears its pause flag on a stop, and that stop rests no further than the pause would have. While writing this I also switch the acceleration caps from the old `limits::` names to `arm::kMaxJointAcc` and `arm::kMaxLinearAcc`, since those constants are moving.

Edge cases: a pause with no `move_` holds immediately. A pause during a blend has to rest both moves, and that logic is probably in `rested()` and still needs a look. Tests should check that a pause mid-move decelerates along the path before holding, and that resume continues to the original target. They should also check that a stop issued while paused, or while still pausing, ends cleanly.